Disconnecting or destroying the RPLIDAR driver can hang forever. Closing waits without limit for the reader thread to end, so if that thread is stuck (for example in a read on a misbehaving link), the owner's stop or shutdown never returns. Closing should take at most a bounded time. A reader that outlives that wait must not touch a destroyed driver. Its late bytes or late failure must not change the state of the driver, which may have reconnected by then. Destruction should still close the link and send nothing to the scanner.

Today `Impl` owns an optional `Link`, the wake eventfd and a plain `std::thread`. `close_link` writes one to the eventfd and then calls `reader_.join()` with no limit, and `~Impl` calls `close_link`. The reader polls the link fd and the eventfd with a timeout of `kReaderPollMs`. Inside that loop, though, it calls `link_->read` and `take_bytes`. If either of those blocks, the wake is never seen and the join never returns. The disconnect hangs, and so does the destructor that the owning sensor runs at clean-up.

The fix is to bound the wait. I'll replace the thread with the project's `BoundedThread` and call `join_for(BoundedThread::default_bound)`. The alternative the code hints at is simply detaching after a timeout. That alone is not enough, because the reader uses `this`, `link_` and `wake_` directly. A detached reader would read through a reset optional, poll a closed fd whose number may already be reused, and write into a freed `Impl`. So the reader needs to own what it uses. I'll move the link and the eventfd into a shared `Connection`, which is captured by the reader lambda along with `shared_from_this()`. `Impl` then derives from `enable_shared_from_this`, and the public class must hold it in a `shared_ptr` rather than a `unique_ptr`. The header changes with it. A reader that runs late keeps its link and fd open until it ends, so there is no fd reuse.

Because `Impl` may now outlive `RplidarDriver`, closing can no longer live in `~Impl`. The reader's reference would keep `Impl` alive, and its destructor would run on the reader thread at some later time. Instead I'll give `Impl` a `close()` that takes `command_mutex_` and calls `close_link`, and call it from `~RplidarDriver`. This also puts destruction under the same command lock that `connect` uses.

A late reader must also stop mattering. `Connection` gets a `closed` flag, and `close_link` sets it under `mutex_` before waking the reader. The reader's failure paths go through a new `lose_link(const Connection&)` that does nothing once `closed` is set. `take_bytes` returns early for a closed connection, so stale bytes never reach `expectation_`, the scan stream or `last_data_`. This matters after a reconnect. `connected_` is then true again, so the old loop's `while (connected_)` would keep it running, and without the flag it could drop the new link or feed it old data. The old reader ends once it gets past the blocking call and sees its own eventfd. The driver-wide `lose_link()` stays as it is for `send` failures and for `close_link` itself.

There are some smaller edge cases. `connect` now builds the link and the eventfd as locals and only then makes the `Connection`, so an eventfd failure lets the new link close by itself instead of needing an explicit reset. `send` writes through `connection_->link`. It only runs after `require_connected`, and inside `connect` once `connection_` is set. I still need to check that no path reaches `send` while `connection_` is null. Assigning a fresh `BoundedThread` over one whose thread was given up must be allowed; that depends on `BoundedThread`'s move assignment, which I should confirm. The header's promise that destruction "closes the link" is now only eventually true for a stuck reader, so that comment may need a look.

Tests should pin down three things. First, destroying or reconnecting a driver whose reader is blocked in a read returns within roughly the bound. Second, after a reconnect, a stale reader's late failure leaves `is_connected()` true and its late bytes reach no scan. Third, destruction still sends nothing. A UDP link or a pseudo-terminal is probably the easiest way to hold a reader in place.